The multi-year pledge reader takes its result columns by fixed position: indiv ID, family ID, first name, last name, pledge year, pledge amount. If the select ever lists its fields in a different order, or a field is added ahead of them, the report quietly files amounts under the wrong year or names under the wrong person, and no error appears. The reader should find each value by the field's name. A change in column order should then either still read correctly or fail loudly, never give plausible wrong numbers.

ReadMultiYearPledgers runs a Select, adds an ORDER BY, and walks the rows using rows.value(0) through rows.value(5). It starts a new MultiYearPledger each time the indiv ID changes and adds a year/amount row to the current one. All of this rests on the select listing its fields in exactly that order. That order is set elsewhere in the function, so the two can drift apart without any warning. The statement gift reader has the same weakness through its Column enum, and so does the statement pledge reader, so I'm fixing them together.

I'll look up each column index once, after exec and before the loop, with a shared resultColumn helper that takes the query and a field name. The ID fields come from the shared schema names IndivIdField and FamilyIdField. The other fields are named by their literal: "First Name", "Last Name", "Pledge Year", "Pledge Amount". An enum would still be positional, and looking up by name on every row would be wasteful. Resolving indexes up front costs nothing per row. The point that needs care is what the helper does when a name is missing. I need to check it reports that clearly rather than returning -1, because rows.value(-1) just yields an invalid variant, which would turn back into silent zeros. The grouping on indiv ID, the trimming and Currency::fromRaw stay as they are.

A test should read pledgers from a small fixture and check that names, years and amounts match. Ideally it also checks that asking for a missing field name fails visibly. A second check should confirm that a pledger with several years is still grouped into one entry.